Deciphered tip and tree tables, pictures, temp files and the scores table are all written next to the shipped content in the application folder. That fails when the install folder is read-only or shared between runs. Plain copies should go to a per-run working location, and scores should go to user data, so sections still load and display correctly.

Today TipsForm::load deciphers vtips(E).dat and treestructt(E).dat through DecryptContentFile with kContentPassphrase. It writes the plain tables to contentPath, which is the shipped content folder, and then loads the tree and looks up tip records from there. The cause of the problem is that one path helper serves both the enciphered sources and the plain outputs. I keep contentPath for the enciphered inputs only. I send the outputs through workingPath and call DecryptSharedTable, which no longer takes the passphrase from each form. The other way would be to decrypt in place and then move the file, but that still needs write access to the content folder.

The read side has to match the write side. So showTip must call FindTipRecord on workingPath(kPlainTipsTable), or lookups would miss the deciphered table. The same split applies to TutorForm, TestForm's tables and its cleanup in the destructor, the picture decryption and deletion, PictureButton, and the message icons. Images decrypt into a working images folder, which has to be created when it is missing. Scores move to userDataPath. Tests should check that load and showTip read from the same working location, and that nothing is written into the content folder.